The sound conversion tests each repeat the same six checks on the output format: tag 1, channel count, sample rate, 16 bits, block align and byte rate. Some tests check only part of that set. The MP3 test checks just channels, rate and bits. When a parameterized case fails, gtest prints the parameter as raw bytes, so you cannot tell which codec or file broke. I want one consistent check of the 16-bit PCM output format in every test, and readable case names in failure output.

Right now the codec test, the Vorbis test and the MP3 graph fallback test each spell out the same block of EXPECT_EQs on converted.format. That block covers formatTag 1, channels, samplesPerSecond, bitsPerSample 16, blockAlign of 2 per channel, and averageBytesPerSecond of 2 × channels × rate. The per-case MP3 test checks only channels, rate and bits, so a wrong blockAlign or byte rate there goes unnoticed. I'll move the full set into a shared soundtest::ExpectSixteenBitPcm(format, channels, rate) in a small test header and call it from all four places. The MP3 case then gets the stricter checks for free. I prefer a plain function over a custom matcher because EXPECT_EQ inside a helper still reports each field separately. The casts to std::uint32_t for rate and byte rate should live inside the helper so callers can pass plain ints.

For the parameterized suites, gtest falls back to dumping CodecCase, Mp3Case and SeekCase as bytes. I'll add a PrintTo overload next to each struct in the same anonymous namespace so argument-dependent lookup finds it. The codec case has no name field, so it prints encoder, channel count, rate and block size. The MP3 and seek cases print their name. The MP3 test also needs the extra check to pass for every case. I expect it does, but running it will tell. While I'm in the corrupt-input test, I'll rewrap its overlong lines.